Searching for an occurrence of a long search text inside a short text wastes a large amount of memory. Handing a needle of many megabytes to Index or DCount against a three-character string still builds the full matching table for the needle, and for case-insensitive searches also makes a lowered copy of it. This can reach gigabytes before reporting that nothing was found. The answer is obvious without any work: a needle longer than the remaining text cannot occur. Such searches should return "not found" cheaply, and results for needles that fit, including exact-length ones, must not change.

In the OccurrenceScan constructor, the no-case path first folds the needle into folded_, which copies it. Then it picks a border table, either the thread-local keptBorder if that is free and the needle is small enough, or the scan's own table, which grows with the needle. The comment I'm adding puts that at four bytes per character. None of this checks whether the needle can fit in the text left after `from`. So a 64 MiB needle against "abc" still pays for the whole table, plus a full lowered copy when the case is ignored, only to find nothing.

The fix is an early return at the top of the constructor. When needle.size() is greater than text.size() minus min(from, text.size()), I empty text_, reset at_ to 0, and return before folding or building a table. Clamping with min keeps a `from` beyond the end from wrapping. The test is strict, so a needle exactly as long as the remaining text still goes through the normal path. I have to move the assignment border_ = &ownBorder_ above the early return so the pointer is never left unset. The rest of the scan probably treats an empty text_ as immediately exhausted, but I still need to confirm that no code reads the needle's table when the text is empty. I'd rather short-circuit here than in each caller, because Index, DCount and FindNoCase all go through this scan.

The test should pin down both the results and the memory cost. For results: Index("abc", needle, 1) returns 0, DCount("abc", needle) gives 1, DCount("", needle) gives 0, FindNoCase("abc","abcd",0) is npos, and an exact-length match still returns 1. For memory, a forked child reads its VmData and caps RLIMIT_DATA at that plus the needle's size. It then repeats the first two searches, and an allocation failure shows up as a nonzero exit. This part is skipped under AddressSanitizer, whose shadow memory would break the limit.